When kana folding is on, typing text that Shift-JIS cannot hold, such as ゔ or an emoji, is refused, even though the folded search never compares raw bytes. ゔぃしそ should find ヴィシソワーズ. An emoji should simply find nothing. A refusal should come only when the search compares bytes.

Today TFinder::spdFindClick encodes the typed text to Shift-JIS before building the SearchCondition, so an unencodable character fails before the search begins. That happens even when foldKana is set and the tables are matched by FoldedQuery, which works from the text as typed. I want to move the encoding to the point where bytes are actually compared. SearchCondition::text becomes a QString. SearchPlan encodes and lower-cases only when folding is off, and it builds the FoldedQuery otherwise.

Because lowerText is now empty when folding is on, TableSearch can no longer treat an empty m_text as meaning there is no text. It needs its own flag, and the range-only checks must use it. CalSearch::start should build its Run before clearing anything, so a throw leaves the last results in place. The bench and the tests now pass QStrings.

The finder test should pin this down. A folded emoji search shows no prompt and no rows. With chkFold cleared, the same text is still refused.